The test sources drift from the project's formatting style. Some lines run past the column limit, and includes and initializers are laid out by hand. The tests, including this headless recovery test, should match the formatter's output. That way, formatting checks pass and later edits show only real changes.

In the HeadlessRecovery test that starts before the spooler, the assertion message on served.has_value() is one long streamed expression. It puts "not serving " and the duration_cast of kServedWithin to seconds on the same line, and that line runs past the column limit. The same pattern appears across the test sources: long duration_cast assignments, hex loops, a regex literal and hand-aligned argument lists. Probably nobody ran the formatter after these tests were written. This looks like the formatter's own break placement, not a rule of its own.

I'll break the stream so that the duration_cast operand starts its own line, aligned under the first insertion operator, and I'll leave the message text and the assertion logic untouched. Nothing changes in behaviour. The check is that the formatter leaves the file unchanged on a rerun and that the test still builds and passes as before.